The GUI test runner cannot host the new web sign-in view. Its custom URL scheme has to be registered before the QApplication exists. Under AddressSanitizer, the runs also fail on noise: WebEngine's new/delete size mismatch and Qt's start-up leaks. The tests should run cleanly in both normal and sanitizer builds.

Today the test main parses the arguments and initialises GoogleTest. Unless it is only listing tests, it sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. The sign-in flow now needs a web page on a scheme of our own. Qt requires custom schemes to be registered before the application object is constructed, so registration cannot live inside a test. It belongs in main, next to the OpenGL attribute and before make_unique<QApplication>, calling the same qv::app::WebSignIn::registerScheme() the app uses. It is skipped when only listing, as the application is then.

Sanitizer builds report a new/delete type mismatch inside WebEngine and leaks from Qt and system libraries. None of these come from our code. The suites' CTest environment does not reach the test processes, so I compile in __asan_default_options and __lsan_default_suppressions. The suppressions cover libQt6, fontconfig, freetype, glib, gobject, dbus, EGL, GLX, nss3 and xkbcommon. Options set in the environment still override these defaults. Both hooks are guarded by __has_feature(address_sanitizer) so normal builds stay untouched. A sign-in test that loads the scheme should pass in an ASan build.